Picture lookup is tied to the jpg folder: the paths code only knows where pictures live. Other kinds of word content, such as sounds, have no way to be found the same way. The lookup should name the places content can come from: the list's folder, the teacher's folder and the bundled folder. Each kind of content can then look in its own subfolder, with the same order and the same rule that each folder is checked once.

Today pictureFolders builds a list of jpg folders. It starts with the jpg folder beside the list in force, then adds the teacher's jpg folder when the teacher folder is set, then the program's jpg folder. Each path is cleaned and added only once. Because the "jpg" suffix is fixed here, in kPictures, no other kind of content can reuse this ordering. I want the paths code to return only the places: the list's absolutePath, the teacher folder and the program folder. The finder, now a ContentFinder given a content kind, joins on its own subfolder. That is better than adding a parallel soundFolders-style method for every kind.

The empty-string check in the add lambda already skips a missing teacher folder, so the separate isEmpty branch can go. The de-duplication still has to work when the list sits in the program folder. Callers of pictureFolders need updating, and the finder must append the kind's folder. Tests should pin the order, chiavetta, then insegnante, then prog, and should confirm that a list in prog gives only prog and insegnante.